Checking a chosen installer hashes the whole file (about 560 MB) and cannot be stopped. If the user picks a different file or leaves the screen, the old check keeps reading the disk until it finishes. The check should be cancellable and should stop promptly. A stopped check must never come back as "usable, unknown build". Today a stopped hash would look just like an unreadable digest, and a file whose name mentions the game would then be accepted. Callers also need a rejection they can tell apart from an acceptance line, not one shared string.

Today `validateInstaller` runs its checks in a fixed order. First it tests that the path is readable. Next it requires a size whose `size >> 21` exceeds 24, then the "MZ" head. Only then does it compute the digest, through the validator's own `digest_`, the process-wide test override, or `Sha256OfFile`. It looks that digest up in the known list and finally tests whether the name mentions the game. Every sentence it reports goes into a single `summary` string, which holds either the acceptance line or the rejection sentence. The `known` flag is written only once the lookup has happened, so an early rejection leaves whatever the caller put there.

The hash is the only slow step, and nothing can interrupt it, because `DefaultDigest` hands `Sha256OfFile` just the path. I'll pass a `CancelToken` into `validateInstaller` and from there into `DefaultDigest` and `Sha256OfFile`. That probably needs a `Sha256OfFile` overload that checks the token between blocks, and I need to look at the hashing code to confirm. The injected `digest_` and the test override keep their path-only signature. They are test doubles and return at once, so they don't need the token.

The subtle case is what a stopped hash returns. It most likely returns no digest, which is exactly what a failed read returns. `IsKnownInstallerDigest` would then say unknown, and a file named like the game would be accepted with the "checked after extraction" line. So right after the hash I'll test `cancel.cancelled()` and reject with `kCheckStopped` before the lookup. That test runs whichever digest source was used. If cancellation lands just after a complete hash, the answer is still a rejection. That's fine, because nobody wants the answer any more. The cheap checks before the hash don't consult the token. They are quick, and their rejections remain accurate.

Mixing acceptance and rejection in one string forces callers to branch on the return value and then reread the same field. I'll split the outputs. An `InstallerAcceptance` carries the summary and the known flag. An `Error` carries `kInstallerErrorDomain`, a per-rejection code and the sentence. The codes are unreadable, too small, not executable, wrong file and stopped, numbered 1 to 5. With these a caller can drop the stopped case quietly without comparing message text. I'll keep both outputs as nullable pointers, as the current ones are. I'll also give the token a default so existing call sites need no token. With the separate `known` pointer gone, a rejection writes only the error and leaves the acceptance untouched.

The callers have to follow. `CheckSelection` takes a token, passes it through, and returns `rejection.message` or `accepted.summary`. Its space check already moves to an error-returning form, so the two steps read alike. The benchmark `main` prints from the matching struct. The header comment has to describe the new outputs, and it should say that `kCheckStopped` is for nobody to see.

On tests, the table case should assert that a usable result carries the expected summary and known flag. For a rejection it should assert the domain and that the message equals the expected sentence. It should still check that the hash runs exactly once, and only after the cheap checks pass. The override test should assert acceptance on each call before reading `accepted.known`. I also want a case for a token that is already cancelled. A file that passes the cheap checks and whose name mentions the game must come back rejected with `kCheckStopped` and the stopped code, never accepted as an unknown build.